The drop reasons still include NotRtp and UnknownSsrc, which the receive path apparently no longer reports. Those two should go, so the reason list, and the per-reason drop summary written to the log, cover only drops that can actually happen.

The reasons are defined once in an X-macro list, which expands into the DropReason enum and probably into the matching text table. NotRtp ("neither rtp nor rtcp") and UnknownSsrc ("from a source we do not receive") look like leftovers: a datagram that is neither kind, or a packet from an unknown source, is probably handled elsewhere now rather than counted as a drop. I will confirm that nothing still names either enumerator before deleting them. Removing the entries from the macro list is enough, because the enum and its strings come from the same list and cannot drift apart. The last remaining entry, BadPayload, then has to end without the trailing line continuation.

The enumerator values after RtcpBadBody shift down. Anything that stores or indexes by the raw value, or sizes an array from the reason count, needs a check. A test should pin down the summary format. It is an empty string when nothing has been dropped, and otherwise the text of each reason that has drops followed by its count, joined by a comma. The test should also check that total() counts every drop.